The painter functions in the resource generator name their `PictureSpec` parameter `spec` in some declarations and definitions, which is out of step with the naming we want across the module. The parameter should be `desc` everywhere, so headers and implementations read consistently. Behavior must stay exactly the same.

This header declares the sprite-sheet painters: `PaintDigitSheet`, `PaintPrizeBanner`, `PaintJadeFinish` and `PaintJadeFrame`, each taking a `const PictureSpec&` called `spec`. Their definitions and the dispatcher `PaintPicture`/`EncodePicture` use the same name, as do the card, prize, mark and badge headers. The job is a pure rename to `desc`. Parameter names in C++ declarations do not affect linkage or overload resolution, so nothing outside these signatures and bodies is affected. I keep the trailing comment on `PaintDigitSheet` about ten cells.

Inside the bodies, every `spec.` access has to become `desc.`. That covers `desc.art` for the jade check, `desc.size` for cell math, and `desc.id - 667` and `desc.format` in `EncodePicture`. Any missed use fails to compile, so the build is the main check. I should still look for a local already named `desc` that would collide. No new test is needed. Existing output for each art kind should be byte-identical.